The dashboard's WhatsApp messages metric undercounts. It only counts individual sent and received messages and leaves out broadcast campaigns, even though the queued-messages figure already includes broadcasts. A vendor who has sent broadcasts sees a messages total far lower than what actually went out. The messages figure should count broadcast messages that have been dispatched, whether delivered or failed, so the dashboard matches the vendor's real WhatsApp activity.

The workspace figures are computed by countOf, which walks the dev server's collections. It fills `messages` from WhatsApp messages only. In the campaigns loop it adds only `queue_count` to `queuedMessages`, and the comment on that field already says "broadcasts included". So the two message figures disagree about what a message is. I'll have the campaigns loop also add each campaign's `delivered_count` plus `failed_count` to `messages`. A failed broadcast was still dispatched, so it counts. Queued ones stay out of `messages`, because they are already in `queuedMessages` and are not sent yet. I'll update the `Figures` comment to say broadcasts are included. I'm keeping this in the figures computation rather than patching the dashboard display, so every consumer of the figure agrees.

With the seeded data, the dashboard's third metric goes from 47 to 260. So the dashboard tests that compare metricValues need the new value in three places: initial load, after a failed F5 refresh that keeps the old data, and after the rebuilt screen reuses the cached summary. The other three metrics (84, 21, 31) should not move. Since campaign figures now surface elsewhere, I'm also widening the notifications consistency test. Notifications naming a campaign ("…" reached) should be checked against that campaign's own record from CampaignsRepository::list, just as order notifications are checked against their order's amount and payment method.